The helper that builds NEW_CONNECTION_ID protocol errors in the peer connection ID tracker has a very generic name, and so does a byte-building helper in the frame tests. Both live in anonymous namespaces, but when several source files end up compiled together (for example in a unity or jumbo build), such generic file-local names probably clash or become ambiguous. I want these helpers to have names that say what they are for, so that combined builds work. Error codes, reason strings, the reported frame type and all behaviour must stay exactly as they are.

Right now an anonymous-namespace function called `Violation(code, reason)` wraps a `TransportError` in `std::unexpected`, always stamping the frame type as `kNewConnectionId`. `QueueRetirement` uses it when `retirements_pending_` already holds `kMaxPendingRetirements` entries. `OnNewConnectionId` uses it in three places: when `current_` is empty (zero-length peer CID), when a known sequence number arrives with different bytes, and when `ids_.size()` exceeds `kActiveLimit`. Internal linkage keeps the name out of the linker's way. It does not help when translation units are merged into one, where every file's anonymous namespace becomes the same scope. A name as broad as `Violation` will probably meet another helper of that name somewhere in the project. The test helper `Bytes` has the same problem.

I could turn off combined compilation for these files, or push the helper into a named inner namespace. The first hides the problem and the second adds structure for one function. Renaming is the smallest fix. Because the helper always reports `kNewConnectionId`, calling it `NewConnectionIdViolation` also tells the reader which frame the error is charged to. That fits `QueueRetirement` too, since it is only reached while handling NEW_CONNECTION_ID. The signature stays the same, so only the name changes at each call. A few calls need rewrapping to fit the line width. In the frame tests I give `Bytes` the same treatment, as `FrameBytes`, and update every use: `kData`, `kCid`, the padding test and the malformed-value table.

Nothing about behaviour should move, so the existing tests need no edits beyond the rename. A check worth keeping is that each of the four paths returns the expected error code, the exact reason text, and `kNewConnectionId` as the frame type. The real proof is that the build succeeds with these files compiled together, along with whichever other sources they merge with.